The capture writer wakes its thread, and every waiting sender, on each queued message. Under a steady stream of copied data, this waking costs more than writing the lines. Data records should be written in batches, while other messages still go out promptly and a full queue still holds senders back.

Today `Queue` calls `changed_.notify_all()` for every message, and so does the writer after each swap and each batch written. That one condition variable serves the writer, senders waiting for room, and `WaitUntilWritten`, so each wake rouses every party. I will split it in two. `work_` is for the writer alone. `room_` is for senders, notified only when `sendersWaiting_` is non-zero. The writer then waits on a `wakeWriter_` flag rather than on a non-empty queue, and `Queue` sets the flag only for non-CopyData messages or once `kBatch` records are queued.

A full queue still works, since 256 is above `kBatch` and the writer will already have been woken. On close, the writer drains whatever remains. One thing needs a look: whether any caller runs `WaitUntilWritten` on a CopyData number. Nothing wakes the writer for that wait. Tests should check that urgent messages get written without a batch, that lines keep their order, and that the queue is drained at destruction.